The startup end-to-end test for the app checks the panel's width only by sampling one point far to the right. A panel that is a few pixels too wide, starts in the wrong place, or runs too far down would still pass. The test should pin the strips' exact edges.

Right now StartsWithTheTitleTheSizeAndThePanel checks that x = 50 at y = 10 is not background and that x = 200 is background, with the message that the panel is 135 pixels wide. The x = 200 sample is so far from the claimed edge that any width from 50 up to about 200 passes. The test also says nothing about where the strips start on the left or where the last strip ends vertically. If the panel layout shifts, it can go unnoticed.

I'm tightening the checks into samples that sit right at each edge. At y = 10, x = 134 should be non-background and x = 136 background, so the right edge sits at 135. x = 2 should be background because the strips start at x = 4. At x = 50, y = 286 should be drawn and y = 290 empty, because the last strip (the Perf label) ends at 288. I'm sampling a pixel or two away from each boundary rather than on it, so off-by-one rounding in the drawing doesn't make the test flaky. Before relying on these numbers, I still need to check them against the panel's layout code.